GetDirectory keeps the whole listing in memory with no upper bound, so a server that keeps sending listing data can make the client grow its memory without end. A listing should have a size limit the user can set, with a sensible default. Going past that limit should end the transfer with a clear error that names the limit, and it should close the connections.

Right now ReceiveChunk picks listingStream_ for tftp_getdir and Stream for the other kinds. It calls MakeRoom and writes every chunk it gets, so a listing only stops growing when the server stops sending or memory runs out. Transfer already catches std::bad_alloc and turns it into FailOutOfMemory. I'll add a public MaxListingBytes next to TimeoutSeconds, defaulting to 64 MiB. Before writing, ReceiveChunk checks whether the current size plus the incoming count would pass the limit, and only for listings. Downloads go into the caller's own Stream, so they stay unbounded. A listing of exactly the limit still fits.

ReceiveChunk sits deep inside RunTransfer. So it throws a private marker struct, and Transfer catches that marker the same way it catches bad_alloc. The catch calls a new [[noreturn]] FailListingTooLong, which drops the connections and raises ETcpIpError with a message that names MaxListingBytes and its value. The test sets a 1 MiB limit and has the peer send about 3,000,000 bytes, in both sync and async mode. It checks the exact message, that Connected and Busy are false, and that Socket is -1.